When the output destination refuses bytes, for example a full disk or a closed pipe, the fetcher keeps receiving the reply and keeps writing to a sink that is already failing. The failure is never noticed. It should stop at the first refused write, write nothing more after it, and let the caller end the transfer.

Today the sink's write function returns void. ResponseFilter::emit calls it and carries on, and filter_flush and put_bytes only ever report More or HeaderDone. A failed write is therefore invisible. The receive loop in the fetch code keeps pulling data and pushing it at a broken sink until the peer closes. I want the sink to return a bool. Every emit should propagate that result, and FilterResult should gain a third value that means nothing more may be written. This keeps the stop decision with the caller, the same way HeaderDone already works. Having the filter remember the failure internally would hide it from the fetch loop.

Every write path has to check the result. That covers the direct full-block write in put_bytes, the body flush, the headerless-reply flush, the body remainder after the separator, and the header write in -h mode. The -h path must report the failure and not HeaderDone. The fetch loop should stop receiving on any result other than More and skip the final flush. The test sinks have to return true. A test should fail the Nth write across several read sizes and check that exactly N+1 writes were attempted.